Components of the visual editor can only be made with an editor widget at hand. Every component class takes the editor control in its constructor, so tests, benchmarks and library code that only want a page of components must first build and set up a full editor. Components should belong to the document instead, and the editor should carry out the edits those components ask for. A host also needs a single notice when a large batch of changes is complete, such as an undo that restores thousands of components, so it can take the result in as a whole rather than item by item.

Today each component class, from the form controls (button, edit, memo) to host-defined containers such as the library page, takes a TVisualEditorDev pointer. Class descriptions create components against the editor: CopyOf passes the editor, OnCreateContainer hands the editor to the container it builds, and the benchmarks add children with Create(&Editor). To measure one rich-text component, the shape benchmark builds a whole TVisualEditorDev and runs SetUpWebPageEditor on it. That coupling exists only because components call back into the editor for a few operations: adding a child at a point, deleting a component, and reporting an implied property change for undo.

My plan is to make TVEDocument the thing a component belongs to. The editor will implement a small editing interface, TVEDocumentEditing, that the document can forward to. TVisualEditorDev inherits it next to TVisualEditorBase, and the three operations components actually use become overrides: the AddComponentAt overload that takes a parent component, the protected DeleteComponent, and ImpliedChange. I prefer this to keeping the editor pointer and allowing it to be null, because that would put null checks in every component and still make components include the widget's header. Behind the interface, a bare TVEDocument works on its own, and the benchmark can declare one directly. What a document with no editor attached does when a component asks for an edit still needs a look in the document code. Recording must stay limited to where it happens now: ImpliedChange records only inside a RecordImpliedChanges scope.

AddReadComponent goes away. It put a childless component that had been read outside the tree under a parent, much as AddComponent does. Now that a component can be made against the document without the editor, its callers probably no longer need that path through the editor, but each caller needs checking. I am also dropping the TVEDisposer member, which freed the plain controls of a large page that NewFile replaces, along with its include. Where that freeing now happens, or whether it is still needed, has to be confirmed before I remove it.

For the host, I am adding OnUpdateEnded. EndUpdate already fires the pending selection events at the outermost end of an update. The new event fires at that same point, after those selection events. Inside the update, components are announced one by one. Once the outermost update closes, the set is complete, and a host can rebuild its views once instead of once per component. Nested updates must not fire it.

The other changes are mechanical but wide. Every constructor moves to a TVEDocument pointer, including the protected TVEComponentFormControl constructor and TLibraryPage. Every Create call becomes Create(&editor.Document()). The class comment gets rewritten to say the virtual constructor takes the editor's document and that the editor carries out the edits its components make.

Tests should pin down the following. OnUpdateEnded fires exactly once per outermost EndUpdate, after OnSelectionChanged and OnSelectionPositionChanged, and never for an inner EndUpdate. A component created from a standalone TVEDocument can be sized and given rich text without any editor. Adding and deleting components through the interface still records one undo step when asked to, and records nothing when not. An undo that restores many components produces a single OnUpdateEnded.